Converting UTF-8 text to Windows-1252 silently writes '?' for characters the code page lacks and silently cuts text that does not fit the output buffer. Callers cannot tell a faithful conversion from a lossy one, so they cannot warn about or handle damaged text. Callers need a way to learn whether the converted text matches the input exactly.

Today Cp1252_FromUtf8 decodes each UTF-8 sequence. It writes '?' for an invalid sequence (Decode returns a negative value), and FromCodePoint also yields '?' for a code point with no Windows-1252 byte. It stops at a NUL, at n bytes, or when only room for the terminator is left. It returns only the count written, so the '?' substitutions and a stop for lack of room look the same as success. I'll add an optional bool* exact out-parameter; a null pointer means the caller doesn't care. Any '?' produced for something other than a real '?' in the input clears it, so a literal question mark stays exact. After the loop, unread input that is not a NUL means the output was cut, which also clears it. Stopping at a NUL is not a loss. I'm also exposing Cp1252_CodePoint over ToCodePoint, so callers can map single bytes back to Unicode.

Every existing caller of Cp1252_FromUtf8 and the header declaration need a look for the new parameter. The log writer probably converts entry text this way. Tests should cover: a mappable character such as the euro sign stays exact; a character outside the code page gives '?' with exact false; a literal '?' stays exact; an invalid sequence is flagged; a too-small buffer is flagged; input ending at an embedded NUL before n stays exact; passing nullptr for exact works.